The contrast checker only ever suggests a new foreground colour for a failing pair. It keeps the foreground's hue and saturation, moves its brightness, and falls back to black or white. On the sample page this turns the order button's white caption into a near-black one, when a slightly darker green under the white text would pass with hardly any visible change. Failing pairs should get a fix on each side, each with its CIEDE2000 distance from the colour it replaces. The nearer fix should be the one offered and applied, so users get the least intrusive correction.

Right now TContrastFinding::Suggestion(Level) calls NearestPassingColour on the foreground and background. That keeps the foreground's HSB hue and saturation and moves only its brightness. When nothing of that hue passes, it returns black or white. The page test SuggestionsPass only checks that the suggestion passes or is clWhite or clBlack, and that a passing pair's suggestion equals its own foreground. The page test never measures how far the suggestion moves the colour, and nothing ever considers changing the background.

The fault is that the fix is one-sided and its distance is measured in brightness, not perceptually. For ButtonOrder.Appearance.TextColor, white text on green, the only lever is the caption, and it goes nearly black. I am replacing Suggestion with Fixes(Level), which returns a TContrastFixes from ContrastFixes. It holds a foreground fix and a background fix, each with Found, Colour and Distance as CIEDE2000. BackgroundNearer() picks the smaller. I could have kept NearestPassingColour and simply called it twice with the arguments swapped. But that would keep the hue-locked search and the brightness metric, so the two fixes could not be compared fairly. Measuring both in DeltaE2000 is what makes "the nearer" meaningful.

Edge cases come next. A passing pair should return both colours unchanged and BackgroundNearer() false. One side may have no passing colour, so Found is false and the other side wins. Both sides may fail, and the description text has to say so. On a tie, the foreground wins, since the background counts as nearer only when its distance is strictly smaller. Toolkit codes like clHighlight are resolved with ColorToRGB before comparing, as the engine does.

Callers of Suggestion need updating. The description line, Ctrl+K and `check --suggest` now take both texts through the row editors and show the nearer first with its ΔE. Contrast.h needs a DistanceText for two-decimal distances. The engine's own test should compare against an exhaustive search over RGB, bounded by lightness, instead of the old hue and saturation check.

The page test should run every finding at AA and AAA. For a failing pair, it asserts that at least one side is Found and that each found fix passes against the unchanged other colour. Each Distance must equal DeltaE2000 of the Lab conversions, and BackgroundNearer must match an independent recomputation of the rule. Passing pairs keep both colours. I will require at least five failing pair-level combinations so the test cannot pass vacuously. Then, for the button caption at AA, I will pin down the motivating case. The background must be nearer, at a distance under 3, and still green-dominant in its channels.